Several test sources no longer match what the project's code formatter produces. Include blocks, hand-aligned initializer tables, case labels with a statement on the same line, and concatenated string literals are all laid out by hand. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their changes, and any formatting check fails. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. Every test must keep asserting exactly what it asserts today, with no change to any expected byte or event.

In this export test file, the header under test, ThProcessa.h, sits alone at the top, followed by a blank line and then gtest and the rest. Some test-data builders, venda and movimento, use hand-aligned multi-column Row initializers. In the outras switch, case labels share a line with their return or break. The expected-event vector and the files table are packed several entries per row. Record heads such as "1120003" "2110005" "  " ... are built from adjacent string literals on one line. The formatter disagrees with most of this. It probably does not treat this test's header as the main include, because the file name doesn't pair with it, so it wants the header sorted into the project-include block with the others. The same kind of drift shows up in the other test files, including the verification test's includes and some long strings in the CLI and chain tests.

I could wrap the tables and literal heads in formatter-off regions to keep the hand alignment. That would mean every reader and future editor must know which regions are exempt, and the check could never run cleanly without exceptions. The tables are readable either way. So I accept the formatter's layout everywhere: one element per line for some braced lists that overflow, or bin-packed up to the column limit for others. Case bodies go on their own lines. Adjacent string literals are split one per line, which seems to be how the formatter handles implicit concatenation.

The real risk is changing meaning while moving whitespace, so I check token sequences rather than layout. In CostCentreRule, each case's accounts field is two adjacent literals, like "6110101" "6220002", that concatenate into one 14-character string. When they break onto separate lines there must be no comma between them. Otherwise the brace initializer would gain a field and either fail to compile or shift members. The same applies to the head strings in WorkedExampleOfAReceipt and the other Lancamentos tests. Escaped bytes such as "\xBA" and "\xE1" must stay inside their own literal and never get merged into a following hex-looking character. The formatter splits only between literals, so that holds. The streamed-output assertion in ParallelAndStreamedQueriesWriteWhatSerialOnesWrite gains a line break before its streamed message, and it still attaches to the same EXPECT_NE.

Moving ThProcessa.h below gtest and the standard headers could in principle hide a missing include in that header. The header used to compile first with nothing before it. Now it follows other includes that may supply what it needs. I'll keep that in mind but won't try to fix it here. If it matters, a separate self-containment check would be the right place.

The other test files get the same treatment. That covers the CLI byte-for-byte test's head strings and its long runProcess argument list, and the control-character SQL builder whose "+"-joined pieces get rewrapped. It also covers the verification test's include ordering, where Verificacao.h joins the sorted verificacao group after the support headers, plus its long documento calls. Finally it covers the chain test's long INSERT literal and a long EXPECT_EQ. None of these touch production code.

No new test is needed, because the behaviour under test doesn't change. What pins this down is that every existing expectation is byte-identical after reformatting: the five file names and record counts, the event sequence, and the 77-byte records and their fields. The whole suite should compile and pass as before. Running the formatter over these files afterwards should produce no further edits.